When a download or upload reaches a file whose target already exists, there is no way to choose what happens to it. Users want a "When the file exists:" setting with Ask, Replace, Replace if newer, Resume, Rename and Skip, so that existing files are not simply overwritten.

ConnectionSettings carries every option a transfer job needs, including keepTransferConnectionOpen and simultaneousTransfers, but nothing about an existing target. So a job probably just writes over whatever is there. I add an enum with the six choices. Its order has to match the combo box list, because the settings block converts a position into the enum with a plain cast and falls back to Ask when the position is out of range. The field defaults to Ask, which matches the combo's starting index of 0.

I keep the value in the settings struct rather than in the job. That way it travels with everything else through applySystemSettings, and TransferJob::start can read it there. Beyond the header, I still need the combo box, its wiring, the texts field, and the job's handling of an existing target. That handling has to cover the event loop a question may run, which is why no new row starts while m_asking is set. Tests should pin down that the enum order matches whenFileExistsItems(), and that an out-of-range position gives Ask.